The engine test suites each rely on their own scratch-directory and file helpers. The vectordb tests use one helper under the vectordb testing namespace, and the engine-shim tests carry a private mkdtemp-based class. The shared halvex scratch-directory helper already exists, but not every suite can use it, because it lacks some conveniences the engine tests call. I want every engine and shim test to use that single shared helper, including its file read and write utilities, so that temporary-directory handling is maintained in one place. Test behaviour must stay the same.

This scalar index test file includes an engine-local scratch_dir.h. It uses the unqualified testing::ScratchDir, testing::write_file and testing::read_file, which resolve inside namespace vectordb to vectordb::testing. It calls dir.str() and dir.file(name) on the scratch directory. The shared halvex::testing::ScratchDir in support/scratch_dir.h offers path() and operator/, but not str() or file(), and it has no free read_file or write_file. That gap is probably why the duplicates have survived.

The least disruptive route is to add str() and file() to the shared class as aliases that return the path and path plus "/" plus the relative name. I will also add inline read_file and write_file next to it. Then callers only change their include and namespace, not the shape of each call. One catch is that the shared path() returns a std::string, not a std::filesystem::path. Code elsewhere that does dir.path() / kVectorIndexDir needs an explicit std::filesystem::path wrapper. This file does not do that, but the index manager tests do, and they need that wrapper too.

In this file, ScratchDir, write_file and read_file become fully qualified as halvex::testing::. The LogCapture use stays as testing::LogCapture, because that helper is not moving; inside namespace vectordb it still resolves to vectordb::testing. Writing halvex::testing:: in full also keeps a bare testing::, which would resolve to vectordb::testing, from picking up the old helpers. The other suites need their using-declarations switched in the same way. The shim test's private Scratch class can go, since the shared class's operator/ matches its use. Whether the old engine scratch_dir.h can be deleted afterwards still needs a look for any remaining includers.

No new test is needed, because the existing tests are the check. LoadingFailuresRaise still has to see the same "open file failed" error and the damaged-file path. The fifty-thousand-row reload must still produce identical query results and equal dump sizes through the shared read_file. write_file has to truncate and write in binary, so the le32 bytes land unchanged.